When a receiver's levels are uncalibrated, a level graph appends an "uncalibrated" mark to its first-corner scale text. On a small or narrow graph that text gets shortened at its end, so the mark is the part that is lost. The mark should always stay whole, and the scale should give way instead. The 3D spectrogram graph should also say that its levels are uncalibrated.

Right now `CNormalAnalysis::LevelScaleText` returns the scale with `kStrUncalibrated` appended. Each caller assigns the result to corner 0: `UpdateGraph`, the wide graph's `ConfigureWide`, and the spectrogram's chunk axis. When the corner is too narrow, the text is cut from its end, which drops the mark first. That is the piece of information that matters most.

I'm turning the helper into `SetLevelScale(graph, scale)`. It sets the corner text and also registers the mark as the corner's kept end through `SetCornerKeptEnd`. For a calibrated device it passes an empty string, so calibrated text is still shortened at its end as before. Returning a string can't do this, because the graph context has to know which tail to protect. So every caller, this wide graph included, switches over. For the 3D graph I add `UncalibratedNote`, which is the mark with its leading spaces trimmed, set as a legend note. The test should check three things. The room used stays within the available width. The caption keeps its head and the mark when there is room. When the room is narrower than the mark, the mark is shown alone with its blanks dropped. Text without the mark should still end in dots.